On the extra monitors that mirror the slideshow, a picture whose shape differs from the screen's sits between flat bars of the saver's background colour. The primary screen can be set to fill that space with a blurred, darkened enlargement of the picture itself. The mirrors ignore that choice and keep showing bars. The mirrors should follow the same blur-fill setting, so every monitor looks alike during a show.

At present `MirrorWindow` builds its decoder with `decodingForSlides(background)`. That composes the frame on flat `background`, so a mirror can only ever show bars. `ScreenMirrors` carries just the colour and the clock down to each window it makes. `ProgramWindows::createMirrors` reads only the back colour from the store. The blur itself belongs in the decoding step, on the worker: the frame is composed there, and the fill has to be ready before the picture arrives. So `decodingForSlides` takes a `blurFill` flag, and the mirror passes it along with `decodeInHelper` as the decode step.

I thread a `blurFill` bool through both constructors, each defaulting to false, so callers that pass nothing keep the old look. `ScreenMirrors` stores it in `m_blurFill`, so a monitor plugged in mid-show via `addWindow` gets the same treatment. `createMirrors` reads it with `showOption(m_store, "BLUR_FILL")` and passes `nullptr` for the clock, which was the default before. Edge cases belong to the fill routine: when the picture's place covers the whole frame it leaves the frame untouched, and the picture's own pixels must stay exactly as they were. A test should check both of these, and check that the bars take on darkened, picture-derived colours instead of the background colour.